One field in the conversion state, `Answer`, does two jobs. It first holds the answer to a message box and is then reused as the row counter of the copy loop. That makes the code and the tests hard to read. Each meaning should get its own clearly named field. The header comment should also describe the shared state accurately.

Today `ConversionState::Answer` is written by `Inform` and by the yes/no confirmation in `Run`, which compares it against a bare `kYes` of 6. The same field is then driven from 1 up past `RowCount` by `CopyRows`. `Assign` also appends it to `RowCode` values, so row codes end in the current row number. The tests check it after a copy: 5 after four rows, and 2 when the second row is refused. A reader seeing `Answer == 5` cannot tell that it means a row index. I am splitting it into two fields, `messageAnswer` and `rowIndex`. Keeping one field with a better name would still hide the dual use.

Every reader and writer has to follow. `Inform` and the emptying prompt move to `messageAnswer`, and the prompt should compare against `vb::kAnswerYes` rather than a local 6. `Assign` and the loop in `CopyRows` move to `rowIndex`. The tests should assert on `rowIndex`, and still pin that it stops one past the last row copied and stays at the failing row on a refusal. The header comment should name `MainWindow` and describe both fields.